Two things in the question editor get in the way of writing. Ctrl+Delete deletes the whole current question even while the cursor is in the question text, where it should delete the next word as in any text box. It should delete a question only when the question list has the focus. Also, the chosen interface language (Castilian or Valencian) is forgotten on exit, so every start opens in Valencian. The editor should remember the last language. The main window should also stop carrying all the open, save, export and recent-files logic itself.

Today the main window owns everything to do with files. It has the open, save and save-as dialogs, export, the recent-files list stored in QSettings, and the unsaved-changes prompt. The dialogs sit behind the `EligeFichero` and `PreguntaCambios` hooks so tests can replace them, and those hooks build their own Castilian or Valencian strings inline. Language is a bare `uint16_t Idioma = 1`, compared against 0 everywhere. `CambiaIdioma` never stores it, so each start falls back to Valencian. The Delete-question action gets `Ctrl+Delete` as a window-wide shortcut, so it fires even when the question text editor has the focus.

For the shortcut I give `menuBorrar` the context `Qt::WidgetWithChildrenShortcut` and add the action to `Lista->Tabla`. The shortcut then only reaches the list, and the plain text edit keeps its own Ctrl+Delete, which deletes the next word. The action stays in the Edit menu, so clicking it still works from anywhere. I could instead intercept the key in the text editor, but that fights Qt's shortcut override handling. Scoping the action keeps the fix to two lines.

For the language I read a settings key at construction, with the current default as the fallback, and write it in `CambiaIdioma`. Anything other than the Castilian value maps to Valencian, so a missing or odd stored value still gives a valid language. The change moves from the number to the `TIdioma` enum so that `Documento.CambiaIdioma` and the messages agree on one type. `TraduceQt` still takes the number, so I cast at that single call. The repeated ternaries become `Texto(Idioma, es, va)`. The settings themselves come from a shared `AjustesEditor()` instead of a private `Ajustes()` in this file, because the recent-files code moving out needs the same store.

Moving the file flow into its own object, `TFlujoFicheros`, takes `Abre`, `Guarda`, `GuardaComo`, `GuardaEn`, export, recent files, `CarpetaDialogos` and `ConfirmaCambios` out of the window. The window keeps only menu wiring. It also supplies the topic-confirm hook and listens for a `Guardado` signal, which refreshes the title and the topics panel as `GuardaEn` used to. The title takes the document name from that object, and close and New ask it to confirm changes. The tests that replaced `EligeFichero` and `PreguntaCambios` on the window must follow the hooks to their new home. That needs a look across the fixtures.

The local `item` lambda becomes a member `Item`. The recent-files object is built in the middle of menu creation and runs its own commands, so menu-item creation should live somewhere other than a lambda inside `CreaMenu`. `CreaMenu` keeps a thin `item` wrapper so its default shortcut list still works. The handler is moved into the connection, and the inner call captures it by reference, which avoids copying the `std::function` twice per trigger.

Destruction was hand-ordered: the destructor deleted `DivisorPrincipal` first, then disconnected the undo stack and the document from the window. I make the splitter a `unique_ptr` declared after `Documento`, so the panels die before the document they work on. The destructor can then be defaulted. I still have to confirm that the undo stack's last signals during teardown no longer reach the window once the explicit disconnects are gone. A test should press Ctrl+Delete with the cursor at the start of the text and see the first word gone and the question count unchanged. It should then press it with the list focused and see one question fewer. Another should check that a language chosen in one window comes back in the next.